Help texts for each screen object can't be edited or stored yet. There is no data access for the HILFE table, so the help editor opened with Ctrl+F1 or the "Hilfe bearbeiten" action has nothing to load or save. Users need to be able to write, reopen and delete per-screen help (system, operating and user help) for a given object such as frGaue.

The data module already holds editable queries such as qrBlakoVerein, qrEinstellungen and qrAktiveSaison, all on coTNLX and closed in Disconnect. The help editor needs the same kind of query on HILFE: HILFEID, OBJEKTID and the three help memos (SYSTEMHILFE, BETRIEBSHILFE, BENUTZERHILFE), filtered by an OBJEKTID parameter. I add qrHilfe like its siblings. The key link is HILFE/HILFEID and the generator is GEN_HILFE_ID, so a new row gets its id. Two orderings are added, ascending and descending on OBJEKTID. The important edge case is the first help text for an object, where no row exists yet. The editor inserts one, and onNewRecord has to copy the OBJEKTID parameter into the new row, or it would be saved without its object. Disconnect must close qrHilfe too, so no stale rows survive a reconnect.

Tests should check three things. A new row stores the right OBJEKTID and the typed user text. Reopening the same object shows that text again. Deleting asks "Wollen Sie wirklich den aktuellen Hilfetext löschen?" first and then leaves HILFE empty.